When a receiver never accepts connections, its listen backlog stays full. Every message to it then makes the sender wait out the whole connect timeout again, so that receiver takes the sender's time one message after another. Such a receiver should be reported on standard error and refused for a while, the same way a receiver that does not read is. The total queue budget should also be tightened.

Today Enqueue unlocks, calls ConnectTo, and returns false as soon as the descriptor is invalid. Nothing is remembered, so the next message to the same path waits in ConnectTo again. DropSlowReaderLocked already has the mechanism I want. It prints to stderr, evicts the entry in refusedUntil_ that expires soonest once kMaxRefusedPaths is reached, and sets the refusal to Clock::now() plus kSlowReaderPenalty. I will pull that part out into a RefuseForAWhileLocked(path, why) helper and have DropSlowReaderLocked call it with its queued-bytes text. This way both paths share one penalty and one message format, with no second copy of the eviction logic.

In Enqueue I have to capture errno right after ConnectTo, before lock.lock() can change it. After relocking, I refuse the path only when the error is EAGAIN, meaning the backlog stayed full through the wait. Other failures, like a missing socket, should just fail without a penalty. The header comment needs to describe the new case, and kMaxQueuedTotal drops from 48 MiB to 32 MiB. A test should pin down that a non-accepting receiver costs one wait, not one per message, and that the stderr report appears.